When a file open in the text editor changes on disk, one save often brings several change notices, and the editor can react to each one. More notices can also arrive while the user is still being asked about that file. The editor should react once per save and should not ask again about a file that is already being asked about.

Right now CTextEditView wires m_watches.onChanged straight to OnFileChanged, so every notice the watcher raises reaches the handler on its own. A save that raises several notices is handled several times. If OnFileChanged asks the user a question, the question's event loop can let more notices for the same file arrive and re-enter the handler. I could debounce inside OnFileChanged, but the compare view has the same problem. A shared CFileChangeGate, owned by the view and placed between the watcher and the handler, lets both views use one rule.

The gate waits until the file settles and then calls OnFileChanged once. It drops notices for a file while that file's handling is still running, and it still passes on notices for other files. The view needs an m_changes member and the include. A test should show that repeated notices give exactly one call, and only after the settle delay. It should also show that a notice for the same file during handling is dropped while a notice for another file still gets through.